The command-line tool is hard to learn from itself. The top-level help lists only --engine and -h. No command can explain itself with `halvern COMMAND --help`. There is no --version and no description of exit statuses. The shared options are described only in a header comment, so that list can drift from what the parser accepts.

I want help text that cannot disagree with what each command actually takes. I also want import to gain --by-title and --no-text-check, and export to gain --allow-empty. When a transfer fails because no handheld answered, the user should get a hint on how to reach one.

Today the option list lives twice. The header comment describes --file, --title, --columns, --options, --device, --encoding, --engine and --kind in prose. Separately, the spec table in the source file holds only Name, Group and a TakesValue bool. The top-level help knows nothing about either, and a command's registration carries only a name, an argument string and a summary. Nothing ties what a user reads to what ParseHostOptions accepts, and that mismatch is the root of the problem.

My fix is to make the spec table the single source. Each entry gets a value placeholder, which is null for a flag, plus a help line. TakesValue then becomes "Value is not null". A new PrintOptionHelp(Out, Groups) walks that table and prints exactly the entries in the given groups. The parser checks membership with that same group mask, so a command's --help can only list what it parses. I could have kept a hand-written help block per command, since the current top-level help suggests that, but it is the same drift problem again. I also shrink the header comment to point at the table rather than repeat it.

The groups need reshaping. --options moves out of hoPort into its own hoOptions, so the options text can be listed and granted separately from the individual port settings. Import-only flags go in hoImport (--by-title, --no-text-check), and --allow-empty goes in hoExport. ByTitle, NoTextCheck and AllowEmpty become plain bools on THostOptions. hoTransfer names the common bundle for transfer commands. The `options` command must now ask for hoOptions explicitly, or it would lose --options. Its registration gains the same mask so its --help matches. Main needs to notice -h or --help after the command name, probably before loading the engine, and it needs to handle --version.

There are edge cases. Help alignment pads the left column to 20 characters, but always leaves at least two spaces, so an entry longer than "--no-text-check" or "--encoding E" would still separate from its text. The `options` command now always ends with a line break, not only on a terminal. I still need to confirm that --options really accepts that trailing break, since the point is round-tripping its output. For DeviceFailed, the hint should appear only without --device and only when no file-level message is among the engine's events. Otherwise it would misdirect someone whose file was simply wrong. It returns ExitFailure either way.

Tests should cover several things:
- Each command's --help lists exactly its groups' options.
- An option outside a command's groups is still rejected with the "does not take" message.
- Both "--name value" and "--name=value" still parse.
- A flag given a value behaves as before.
- --version prints the version string.
- The device hint appears only under the stated conditions.
- Output of `options` fed back through --options reproduces the same text.